The GUI sources are not formatted the same way from file to file. Inside anonymous namespaces, declarations are sometimes indented and sometimes flush left. Constructors put their member initialiser list on the same line in some places. Lambdas open their brace on a separate line, and long icon path tables are hand-wrapped. This makes reviews noisy, because any edit can pull in unrelated whitespace churn. We want every file to match one consistent house style, with no change in behaviour, so that future changes show only real edits.

Right now the band-type icon table in this file mixes two layouts. Most entries sit on one line, but the first and last icons are spread across three hand-wrapped lines. The `BandTypeButtonLookAndFeel` constructor keeps `: owner (o) {}` on the same line as its signature. The `point` lambda in `makeTypeIcon` opens its body brace on its own line. The other look-and-feel classes use the same one-line constructor form: `DropdownLookAndFeel`, `ButtonLookAndFeel`, `PowerButtonLookAndFeel`, `DefaultModeButtonLookAndFeel`, `RotaryLookAndFeel`, `GraphComponent`, and `ResponseCurveCache` too. Several anonymous namespaces have their contents flush left, while this file already indents its namespace body.

Nothing here is broken. The problem is inconsistency, and the practical fix is to pick one rule set and apply it everywhere, not to patch individual spots. The rules I'm settling on are these. Namespace contents are indented. A constructor initialiser list goes on its own line, indented, after the signature. A lambda's opening brace stays on the line that introduces it. Short bodies, such as the `paintGraph` callback in `drawKeptPicture`, can stay on a single line. Under these rules the icon table rows are no longer hand-wrapped, so the first and last icons go onto one line each like the others. The long rows are less pleasant to read, but keeping them would mean exempting the table from the formatter, and I'd rather not carry special cases.

I have to be careful that this stays purely a whitespace change. The icon coordinates, the 'M', 'L' and 'C' step letters, and their order must come through unchanged, because `makeTypeIcon` builds its paths from them. The same holds for the arithmetic in `normalise` and `magnitudeToY` and the `noexcept` markers. The test helpers `ShownPanel` and `StopDispatchLoopAfter` in the benchmark file get re-indented the same way. Their bodies stay as they are, including the 1207×682 panel size and the `selectBand (5)` call. Other sources that I'm not touching here probably still need a look so the same rules apply across the tree.

No new test is needed, because behaviour doesn't change. The existing graph and GUI tests and benchmarks should compile and pass unchanged. That, plus a whitespace-insensitive comparison showing no token differences, is what confirms the reformat is safe to merge.